Probing video clips and grabbing a single frame both do more decoding work than they need to. The probe opens the file a second time just to see whether it has sound. Grabbing a frame always decodes the first frame before the one asked for, then copies the result. This slows down clip handling and thumbnails, and long or awkward files make it worse. Both should do only the work needed.

ProbeInChild opens the clip with VideoDecoder and counts its frames. It then builds a separate SoundDecoder and opens the same path again, only to set hasSound. The decoder already has the format context open, so I can look for the best audio stream during Open and check that a decoder exists for it. That gets exposed as HasSound, and the second open goes away. The check has to require a usable codec, not just a stream, so files with undecodable audio still report no sound. That matches what a failed SoundDecoder open probably meant before, though it is worth a look.

In GrabClipFrame the child calls Open, and Open decodes the first frame. Then Frame builds a Bitmap, which gets memcpy'd row by row into shared memory. I'll let Open skip the first decode and take the width and height from the container. That is fine here because the probe has already accepted the file. I'll also add FrameInto, which scales straight into the shared buffer. The size check on the bitmap disappears, so FrameInto itself must refuse a wrong size. Tests should check that a grabbed frame still has the expected colour, including frame 0, and that hasSound is correct for clips with and without audio.